The send buffer's disk mirror is reopened for every append, which costs an open and close per queued document. I want the mirror to stay open between appends without changing where the bytes land. If the file is deleted, rewritten in place, replaced by another file under the same name, or removed by a flush, the next append must go to whatever the name leads to at that moment, exactly as when each append opened the file. Otherwise recovery after a restart can read stale or missing data.

Today GravaBufferEnvio appends to the mirror and creates it when it is absent. Going by its comment and the behaviour I want to keep, it probably opens the file by name on every call. That makes it follow the name for free: a deleted file gets recreated, and a replaced file gets appended to. I want to hold a descriptor across calls, and a held descriptor does not follow the name on its own. After a delete or a rename-over, it would keep writing into an orphaned inode, and those bytes would never be recovered.

So I will keep the descriptor together with the device and inode it was opened on. Before each append I stat the name. If the name is missing or leads to a different inode, I close the descriptor and reopen, creating the file if needed. Opening in append mode covers the in-place rewrite: the inode is unchanged, so I keep the descriptor, and the write still lands after the new contents. LimpaBufferEnvio deletes the file and should close the descriptor too. The class now owns a descriptor, so it needs a destructor, and copying must be deleted to avoid a double close. I will keep this logic in a small helper pair, one to get a current descriptor and one to close it.

The test loops over the four disturbances, each with a fresh buffer. It appends "<a/>", disturbs the file through its path or through the buffer, appends "<b/>", and checks the exact file contents: "<b/>" after a delete, "outro<b/>" after a rewrite, "novo<b/>" after a replacement, and "<b/>" after a flush. It removes the file between cases.